Today the SICOV repair is only proven on files whose lines end in CR LF and which close with a Ctrl+Z. Files from the bank's tools can instead separate records with a bare CR and leave the last line unended. A repair must give those files back in the same form.

The repair should also refuse, leaving the file byte for byte as it was, in these cases: a SIGCB file given to Altera NSA, an empty file, a file another run is working on, a file that has a second name (hard link), and a read-only file, even when run as root. Changing any of these would damage data or go against the user's intent.

RepairedBytes builds every case the same way. It wraps the input lines with CrLfFile, appends "\x1a", runs the command and compares against CrLfFile of the expected lines plus "\x1a". That pins one convention only. A regression that rewrote CR-only files as CR LF, or added a line end after the last record, would pass. I want each case to run twice: once in the current form, and once with records joined by a single "\r", no end after the last one and no Ctrl+Z. Both runs should expect the output in the form the input had.

I plan a small `file(lines, crLf)` helper. When crLf is true it returns CrLfFile plus Ctrl+Z. Otherwise it uses std::accumulate with a lambda that puts "\r" between lines, so I need <numeric>. The lambda checks the accumulator with `a.empty()` to know it is at the start. That quietly assumes the first line is not empty. That holds for these cases because each names itself by c.in[0], which is a record, but I should keep it in mind. I then loop over crLf in {true, false} inside the case loop. The other checks carry over unchanged into both runs: Clean status, the "Fim Do Acerto !!!" message, a single directory entry (no work file left), and the NSA prompt caption.

FailuresLeaveTheFileAsItWas needs the new refusals. Altera NSA on a SIGCB file gets a 240-byte SIGCB header followed by an A record. That shows the command looks at the file's kind first and does not simply find the A record and patch it. The empty file runs with AlteraNSA1Click and should stop before it prompts. Both of these go in the portable part of the table.

The concurrency and identity cases use setup hooks. For "another run holds it", the hook calls platform::File::Hold on the file. It stores the handle in a shared_ptr captured by onProgress, so the hold lasts as long as the Scratch host. The hook returns !e, so the case only counts if the hold was actually taken. On the platform side a held file should surface through IsHeldElsewhere. On POSIX that is EWOULDBLOCK from a flock, and on Windows it is a sharing or lock violation. For the two-names case, the hook makes a hard link "copy" in the scratch dir. Replacing the file through a rename would split the two names apart, so the command has to refuse. The identity now carries a link count, which is probably what the check reads, though the command code still needs a look. I run both cases on the big input so they are not masked by a short file.

The read-only case goes in the POSIX-only block next to the FIFO and device cases, since it uses chmod. I set mode 0444 and name the case "even for root" on purpose. Root passes access checks, so a write test alone would not stop it. IsWriteProtected also treats a mode with no write bits as protected, which is why the case holds under root too. Unlike the directory-permission case, its hook does not depend on geteuid.

Beyond the test, the repair path has to detect and preserve per-record line endings. It also has to consult IsWriteProtected, take a Hold before rewriting, and pass that held handle to MoveIntoPlace, which now takes one. I expect the SIGCB tests to change alongside: SICOV and empty inputs given to SIGCB commands, and a mixed-ending file that keeps its owner and mode. Every new failure case should assert the same thing the table already checks, that the bytes are unchanged and nothing is left behind.